A disc folder or an output folder whose name is not valid text in the current encoding (for example Latin-1 bytes such as "café" written as a single byte) cannot be used from the command line today. Listing, ripping, and adding to or running the queue all fail or write to the wrong place, because the name no longer points at the real folder once the program reads it. These commands should open and convert such discs and write into such output folders, so that people with older, non-UTF-8 file names are not shut out.

Paths come in from the command line as raw bytes, and the rest of the program handles them as QString. When the bytes do not round-trip through QFile::decodeName and encodeName, the decoded text turns into a different byte string that names no folder. Carrying QByteArray through the session, the disc reader, the queue file and the arguments handed to ffmpeg would touch far too much. I'd rather keep text paths everywhere and give each awkward path a text alias. I'm adding TextPathFor next to the other run-file helpers. It returns the decoded text unchanged when that text already encodes back to the same bytes, or when lstat fails, since a missing path has nothing to link to. Otherwise it makes a symlink in a given link folder that points at the absolute raw path and returns the link.

Edge cases. A relative path gets the current directory from getcwd in front of it. Trailing slashes are removed so that "x/" and "x" share one link. The link name starts with the first 16 hex digits of the SHA-1 of the absolute bytes, so two different targets do not collide. After that comes a readable part: the last path component with replacement characters turned into underscores, cut to 100 characters. If a link of that name already points at the same target I reuse it. A stale one is unlinked and made again. Any failure (mkpath, getcwd, symlink) falls back to the decoded text.

The command entry points probably need to pass the raw argv bytes and a link folder that lasts. A queued job may run in a later process, so the folder likely belongs in the user's state folder. A test should run --list, --rip, --queue-add and --queue-run with a Latin-1 disc folder and a Latin-1 output folder, passing the arguments as raw bytes. It should then check that the expected files, with sensible durations, land in the real output folder.